The record reader tests carry a case for a run that crosses midnight and the year's end. The analysis tests already cover that by appending simulated runs, so the reader tests duplicate it. Drop the duplicate from the reader tests. The file's header comment should then point readers to where that coverage now lives, so that nobody thinks the case went untested.

The reader test file has a case, ReadsARunAcrossMidnightAndTheYearsEnd. It builds a 120-second qelsim::SimulatedRun that starts at 2026-12-31 23:59, appends it with appendSimulatedRun, and checks several things. It expects one run of 960 readings. It expects a span of 959/8 seconds, within 0.011. It expects seconds that strictly increase. The analysis tests probably exercise the same crossing through their own appended runs, so keeping both means two places to maintain one behaviour. I'd rather delete the copy here than strip the analysis side, because that side reaches the reader through a fuller path anyway. Before I delete it, I still need to confirm that test_analysis really asserts the run stays whole and its stamps keep rising across the year boundary. If it only feeds the run through without those checks, I should add them there rather than lose them.

Removing the test leaves the header comment listing "midnight" among the reader's topics. I'll drop that word and add a short note pointing to test_analysis's appended runs for the midnight-and-year-end case. Nothing else in this file depends on the removed test, and the neighbouring tests for late seconds and shared stamps stay as they are.